When devices are read concurrently, re-opening a Modbus TCP channel returns a channel that is still connecting. The driver treats that as a success: it clears the host's open-failure cause and does not record a failed connect for the cycle. An unreachable host can then be tried again, and waited on again, within the same cycle, and its failure cause is lost. Separately, a host that comes back keeps its devices in back-off for the full wait. The wanted result is that a TCP open is judged only when its connect has actually ended, in both read modes. A host that becomes reachable again should have its devices read in the next cycle.

Today OpenTcpChannel returns the channel and immediately sets open_failures_ to empty when the channel is non-null, or to engine_.LastOpenFailure() when it is null. ReopenChannel closes the old channel, stores the new one and sets failed_connect_cycle_ to cycle_number_ when the result is null. That only works if OpenTcp has finished connecting by the time it returns. Inside the concurrent read loop it has not: the channel comes back non-null while it is still connecting. So a host that will time out looks healthy, its cause is wiped, and the guard in ReopenChannel that skips hosts already failed this cycle never fires.

I want to split the open into two steps. OpenTcpChannel starts the open in place on tcp_channels_[index]. TcpOpenEnded then judges the result. If OpenTcp returns null or an already-open channel, the open has ended, so OpenTcpChannel calls TcpOpenEnded itself. Otherwise the concurrent loop's connect callback will call it later. TcpOpenEnded is the single place that records the outcome. On success it clears open_failures_. On failure it stores the cause, resets the channel to empty and stamps failed_connect_cycle_, so the per-cycle guard in ReopenChannel works in both modes. I prefer this to keeping a returned Channel and adding an "is it still connecting" check at every caller, because the callers would each have to redo the bookkeeping once the connect finishes. Since the channel is now written in place, the call in OpenChannels and the one in ReopenChannel both just call OpenTcpChannel(index).

The second need is recovery. Before closing the old channel, I note in reopening_closed_ whether that channel was not open. If the new open succeeds and the old channel was closed, backoff_.ChannelOpened(index) lets that host's devices be read in the next cycle instead of after their back-off. At start-up the channels are empty, so this flag is true there as well. Telling the back-off at that point is probably harmless, but it needs a look in the back-off code.

ReopenAfterFailedRead currently writes 1.0 to the fail point, in a different order depending on serial or TCP. I am moving the fail-point writes and backoff_.ReadDone out of the reopen path and the read phases. In the concurrent phase, results are collected and applied to points in entry order once every device is done. Writing the fail point inside the reopen would put it out of that order. ReopenAfterFailedRead is left deciding only whether a channel exists to reopen: always for serial, and for TCP only when tcp_index_ is not negative. I still need to confirm that the new read-end path writes the fail point in every case the old code did, including entries whose address found no place in the list.

Some edge cases. An address longer than kMaxAddressLength still gets an empty channel. It returns before TcpOpenEnded, so it neither records a cause nor stamps the failed cycle. That matches the old OpenTcpChannel, but unlike the old ReopenChannel it no longer stamps the failed cycle for such an address. That seems acceptable because no connect waits there. Connects that a stop breaks off are never reported to the driver, so they must leave open_failures_ and the failed cycle untouched. The header declarations need updating too: OpenTcpChannel now returns void, and TcpOpenEnded is new.

Tests should check several things. Each connect in the concurrent loop should be reported once, as "open" or with its own failure cause such as a connection time-out. A device whose host answers when it is re-opened should report a single "open". Connects ended by a stop should not be reported at all. A host whose connect failed should not be tried again in the same cycle. A host that becomes reachable again should be read in the next cycle rather than after its back-off.